The library now has to give bit-identical results on AArch64 and on other 64-bit Linux CPUs, not only on x86-64, and this includes the bits of NaNs. The testing helpers can only compare values one at a time. There is no way to compare a whole result array against one taken on another CPU by a single number, which would let cross-CPU agreement be checked cheaply.

The testing support header already has bits_of and step_ulps, which compare and nudge single doubles. Now that every CPU is meant to match exactly, NaN payload bits included, I want one compact fingerprint per result array. A test can then assert that a run on x86-64 and a run on AArch64, or under qemu, agree. Comparing by value is not enough here: NaN != NaN hides differences in sign and payload, and -0 == +0 hides a sign. So the fingerprint has to be built from the raw bit patterns.

FNV-1a over each value's eight bytes, taken low byte first, is simple and needs no table. Fixing the byte order in the loop keeps the digest the same whatever the host's endianness. Values go in index order, so swapping two entries changes the result. With a count of zero the function returns the offset basis. A test should pin down that a negative and a positive quiet NaN give different digests, and that a known array always gives the same constant.